A scene can name a height picture that is not a BMP, such as the shipped JPG heightmaps. Today the world cannot load these and the ground quietly comes out flat. The world should read such pictures to the same heights the editor gets, and explain in the log when it cannot.

Right now Heightmap::LoadImage zeroes its data and then accepts only what LoadBmpFile reads. A scene that names data/heightmaps/four_players.jpg therefore fails and leaves the ground flat with no word in the log, even though the editor's LoadHeightPicture reads that same file fine. The test even records this as expected behaviour. The game already has an image reader, but the terrain code should not depend on it directly. So I plan to spot a non-BMP file early with HoldsOtherThanBmp and pass it through the terrain hooks with a new ReadHeightPicture, which returns grey levels at width by height. The result then goes through TakeGreyLevels just as the BMP route does. BMP files keep their current path.

When there are no hooks or no reader, as when the world runs alone, LoadImage returns false and logs that the file is not a BMP, so the ground stays flat. A file that does not open, or is too short to tell, still drops through to the BMP attempt. I want two tests. The first checks that the world's heights match the editor's layout.data for the shipped JPG. The second checks that a fake JPG with no hooks stays flat and leaves that message in the log.